When a source editor is bound to a file whose baseline is already available, the gutter can miss it. It then never shows the file's diff marks and stays waiting. The editor should reliably pick up the file's contents and baseline at bind time, whether that baseline arrives immediately or later.

Today `bind` stores the session and path and sets the language. It then calls `refreshFromSession()` and `refreshBaseline()` before connecting to the session's signals: `fileContentsChanged`, the handler that may call `refreshBaseline()`, and `baselineEpochChanged`. If a baseline read finishes synchronously, it probably signals during that early `refreshBaseline()`, and nothing is connected yet to hear it. The editor then misses the notification and is never told again.

The fix is to connect first and ask second, so the two initial refreshes move to the end of `bind`. I'll leave a comment saying why the order matters, so nobody moves them back. I'd rather not special-case the synchronous path or queue the signal. Listening before asking covers both timings with the existing slots. A refresh can then run twice, once from the signal and once directly, so I still need to check that `refreshBaseline` and `refreshFromSession` tolerate a repeat. The window test should wait until the gutter reports `isBaselineKnown()` as well as `!isDiffPending()`. A pending-free gutter that never learned its baseline should no longer pass.